The portal's HTTP server serves HTTP/1.1 requests that carry no Host field, even though RFC 9112 section 3.2 requires one. Such a request should be answered 400 Bad Request, the connection closed, and nothing sent after it on the same connection served. This also holds when the hostless request is a second one pipelined behind a valid request. HTTP/1.0 requests without Host, and HTTP/1.1 requests with an empty Host field, should keep being served. This closes a gap where the server and another parser of the same bytes could disagree about which requests it accepted.

Right now the request parser's on_header_impl only looks at transfer codings. Earlier code already refuses a head with two Host fields, but nothing stops an HTTP/1.1 head that has none, so it reaches the handler. The parser already records has_host_ as it goes through the fields. Once the head is complete, I can refuse when version is at least 11 and has_host_ is unset. I set refusal to 400 and ec to bad_field the same way the framing refusals do, so the existing path that answers and closes also covers this case.

I'm putting the check in the header callback, not in the handler or the router, because the connection has to stop reading at that point. Anything after the request would otherwise be parsed as the next request. HTTP/1.0 needs no Host, so the version guard matters. An empty Host field still counts as present and gets served. The independent reference parse used by the fuzz-style comparison has to make the same call, or the two would disagree. I'll add the same hostless rule there and update its header comment to match.

The HTTP framing test should send raw bytes and check the ordered list of status lines for each case. A hostless HTTP/1.1 request gets one 400. An empty Host gets 200. A hostless HTTP/1.0 request gets 200. A valid request followed by a hostless one carrying a SMUGGLED marker gets 200 and then 400. After the cases I send a request for /customer_api/AFTER and wait until it shows up in the portal's output, so I know the log has caught up. At that point the output must not contain SMUGGLED, which shows the refused request never reached a handler. The test collects the statuses in a std::vector, so the file needs the vector include.